The update check takes its service address once, when it is built, so a changed update address in advanced.ini only counts after a restart. Each check, whether the silent one after start-up or the one the user asks for, should read the address anew so edits apply at once.

Today UpdateCheck takes the document URL in its constructor and keeps it in m_documentUrl. start() then always fetches that stored address. UpdateCheckRunner owns an UpdateCheck by value and passes in the URL it got at construction, so the address is frozen for the life of the runner. I want the address to be an argument of start(). The object then holds only the Downloader and its options. A caller like UpdateCheckRunner can read the URL from advanced.ini right before every check. I could instead add a setter for the URL, but that leaves state that can go stale and has to be set before every start. Passing the URL in the call keeps each check tied to the address it was started with.

The header needs the new signatures and loses the member. The runner has to change too: it should hold the check through a pointer, keep its DownloadOptions, take the settings path, and allow a test to set options. The UpdateCheck tests should construct the check with options only and pass the server URL to start(). Abort still ends a running check without emitting finished. A test should pin that the URL given to start() is the one requested.